The CLI timings in the benchmark on the large folder are unreliable. A command that follows one that wrote a lot of data, such as the 5,000-line add, can be slowed down while the disk is still taking the earlier writes. Each measured korvane-cli run should start with no earlier writes pending, so every number reflects only that command's own work.

measureCli runs korvane-cli several times in a row against the same folder. It does "list client", then an "add task" fed 5,000 lines, then loops over a list of commands, and it times each run through runCli. The earlier runs leave dirty pages in the kernel. When a later run fsyncs or writes its own files, it can stall behind that pending writeback, so part of one command's cost shows up in the next command's timing. The figures are compared against goals such as "load + 1 s", so that leakage matters.

The simplest fix is to call ::sync() just before each runCli. The sync stays outside the timed region, so the time it takes is not counted. I also put one before the first list run, so that writes from building the folder earlier in the benchmark do not leak into it. Inside the loop I add a short comment explaining why the sync is there. sync() needs unistd.h, which probably still has to be included. A test cannot easily pin this down. What to check is that every timed runCli call is preceded by a sync and that none of the timed spans includes one.